The rules that keep the case effects and the exclamation-mark bounds in order should not depend on the control-holder interfaces. Today the rules header pulls in the holders header only for the spin box range. That blocks the holders from building on the rules. The range should be defined once, and its values should stay the same.

Right now the rules header includes "settings/holders.h" only so that LoweredLowest, RaisedHighest and SettleBounds can use SpinEdit::kMin and SpinEdit::kMax. LoweredLowest uses the lower limit as a floor for highest minus 1, RaisedHighest uses the upper limit as a ceiling for lowest plus 1, and SettleBounds clamps both values into the range. I want the holders header to include the rules header. With the current include that would make a cycle. A static member cannot be forward-declared, and copying 1 and 1000 into a second place invites drift. So I'll move the range into the rules header as plain namespace constants and define SpinEdit's kMin and kMax from them. That keeps one source, and existing users of SpinEdit::kMin and kMax keep working.

The header comments that mention SpinEdit::kMin and kMax need the new names. Any file that got holders.h only through the rules header probably needs its own include, which still needs a look. Behaviour must not change. Tests should pin that SettleBounds(1, 1) gives 1 and 2, that SettleBounds(1000, 1000) gives 999 and 1000, that out-of-range inputs are clamped, and that SpinEdit's limits equal the rule constants.